The layout adjustment hard-codes its slot limits as 61 and 57. Meanwhile the prescription form's slot numbers are being moved into a shared header that other layout code also uses. If the form's slots change, the two can drift apart silently. The adjustment should take its counts from the same shared definition.

Today LayoutAdjustment declares kSlots = 61 and kMovable = 57 as bare literals. Its comments say slots 0 to 56 move and the lining-size codes stay put. The prescription slot numbers, including kCount = 61, are leaving the file that declared them and going into data/layout_slots.h, still under prescriptionslots::slot. I'll include that header and define kSlots as kCount and kMovable as kLiningSize. That makes the boundary explicit: everything before the lining-size codes moves. Writing kMovable as kCount minus 4 would hide that meaning.

I need to confirm that kLiningSize in the shared header is 57, so that load and save still cover exactly the same slots. The comments on load and save should talk about "the movable slots" rather than fixed numbers. The array sizes using kSlots stay the same. A test should check that kSlots is 61 and kMovable is 57. It should also check that save leaves the lining-size slots unchanged.